SQL text-literal quoting and hex formatting are each written privately inside the embedded SQL engine, and quoting is exported from the catalog header as if it belonged there. I want these string helpers to live in one shared text utility that every caller uses, so there is a single definition to maintain.

Right now the catalog source defines quoteText, which wraps a string in single quotes and doubles each embedded quote. Its header exports it next to quoteId. The binder, the translator's typeSqlLiteral, the system views, the date and db-name functions and the session's tempdb ATTACH all depend on it through that header. The session file also has its own hexOf, which builds "0x" plus uppercase hex digits for blob columns. Neither helper is really about the catalog. I'll remove both and call text::quoted and text::hexOf from the shared text headers. The catalog header will include text/SqlQuote.h, so existing includers still get the quoting without changes of their own.

quoteId stays in the catalog because it is SQLite-specific. There is one difference to watch. The old hexOf added the "0x" prefix itself, and text::hexOf probably does not, so the blob path needs to prepend it explicitly. I still need to check that text::hexOf produces uppercase digits. Tests should cover a few cases. An embedded apostrophe must come out doubled. An empty string must give ''. A blob containing a zero byte must still render the full "0x…" form in uppercase.